Some ways a call can end have no reason recorded today. These are a failure to lock the office, a station being stopped, a call running too long, and an archive being too large. Logs and the Spanish user-facing texts should name each of them, so that operators can tell why a call failed or was aborted instead of seeing a blank or generic entry.

The CallReason enum in the header is where the new reasons start. Every reason gets a Spanish label in this file's kReasonTexts array, which holds 11 entries: all reasons except kNone. The other mapping, kReasons, does the same with snake_case names and includes kNone, giving 12. I am adding kLockFailed to the failure group just before the "// aborted" comment, which puts it next to kInCallOnOtherLine. I am adding kStopped, kCallTooLong and kArchiveTooLarge at the end of the aborted group. Both tables have to grow to match, 15 and 16 entries, each in enum order.

Both tables are fixed-size std::arrays, so the size has to be changed by hand. If the size is larger than the number of entries, the array compiles anyway and the spare slots are value-initialised, which probably maps the first enumerator to an empty string. I considered a switch statement, which would get compiler warnings for missing cases. I am keeping the table form because both files already use it. The lookup code still needs a look, to confirm how it handles a reason that is missing from a table. A test should go through every CallReason and check that each one except kNone has a non-empty Spanish text and a unique serialised name that round-trips.